The site-parser fuzz target keeps its own hand-written list of parsers: one include per site and a numbered switch that calls each parse function with its own argument shape. When a site is added to the resolvers, someone has to remember to edit the fuzzer too. Otherwise the new parser is never fuzzed, and nothing flags the gap. I want the fuzzer to cover every site the resolver already knows about, automatically. It should keep fuzzing the youku and qq address routines and keep the check that no parser returns an absurd number of results.

Right now the target reads an index in 0..10 and switches over it. Cases 0 through 8 call ParseKu6, ParseYouku, ParseSina, ParseTudou, ParseSohuBlog, ParseSohuTv, ParseCctvAct, ParseCctvVideo and ParseQq, each with its own signature. Some take a count and qq takes the extra string. Case 9 runs the youku file-id and key routines, and the default case runs the qq address helpers. Every site's header is included by hand. The list duplicates knowledge that the resolver already keeps in its site table, and nothing forces the two to agree.

The fix is to drive the fuzzer from SiteTable() in site_chain.h. Each VideoSite entry carries a parse callback with a single shape: session, plan and body. So I can build a ResolverPlan whose site points at the entry, whose videoId comes from the extra string and whose blocks come from the input, then call site.parse. This removes the per-site includes. sohu_blog_site.h probably still has to stay, because CountFields is probably declared there and the qq branch still calls it; that is worth confirming. I could keep the switch and just add a test that it matches the table. That still means editing two places for each new site, though, and the point is that a new site needs no edit here.

The index now runs from 0 to sites.size() + 1. Anything below the size picks a site. The size itself picks the youku routines, and one past the size picks the qq routines. That keeps both address paths reachable whatever the table length is. Some table entries may have no parse callback, perhaps because they only rewrite a URL, so I return early when parse is empty rather than call a null function. The old code drew count as either 0 or any int32. Blocks now come from a bounded range of -1 to 16. That is narrower, but it probably matches what a plan really carries, and -1 still exercises a negative value. I should check how parsers read blocks so I do not lose a path that only the wide range reached.

parse now appears to return an optional or pointer-like list rather than filling one it is given. So the size trap moves inside the site branch and is guarded by a check that a list came back. The 1000-entry ceiling stays the same. Whether the extra string is an adequate videoId for every site is worth checking. For qq it replaces the old extra argument directly.

The corpus layout shifts, because the index no longer maps to the same parsers, so old seeds will land on different targets. That is acceptable, but it is worth reseeding. A test should confirm that every table entry with a parser can be reached by some index, that the youku and qq branches are reachable at the two indices past the end, and that an entry without a parser does not crash.